Battle report tests have no shared way to build a sample report page. Each test that needs one has to spell out the army tables, the unit rows and the "The Armies Engage" section itself, which is repetitive and easy to get subtly wrong. We want fixture helpers that produce a realistic report page of Karth (#211) against Dornwick (#347). The rows and the engagement sentences should be supplied per test.

The battle test fixture currently offers FilesIn, BattleUnit and Occurrences, but nothing that produces report HTML. Tests that parse a battle page probably inline the markup, repeating the invader and defender tables, the header row, and the engagement block. I want two public helpers declared in the fixture header. BattleRow builds one unit row with the battleUnit, tdOne and tdTwo cells, and keeps count inside tt tags the way the game writes it. BattleReportPage assembles the centered page from invader rows, defender rows and a sentence string. The sentences go right after "Engage</span></p>", followed by an img tag, because the summary is inserted before that image.

The two tables differ only in role label, mage name and rows, so I put that into a file-local ArmyTable inside an anonymous namespace rather than exposing it. All values are strings, not numbers, so tests can feed malformed counts or attacks without special overloads. The role labels keep their trailing space ("Invader ", "Defender ") to match the game's output. Empty row vectors should still yield valid, if header-only, tables. Tests using these helpers should confirm that parsing finds both mages and each row's fields, and that the summary lands before the image.